The truck diagram's picture box does not look like the text boxes beside it. Its border is a plain sunken panel, and the drawing area inside it is whatever is left after that border. So the picture's size, and where the axles land, shift with the border. The border should match the text boxes' sunken frame, and the drawing area should keep the same size under every widget style, so the diagram lands on the same pixels everywhere.

Today `PictureBox` sets the frame style to `QFrame::Panel | QFrame::Sunken` with a line width of 2. It lets `QFrame::paintEvent` draw that border and sizes the image surface as the fixed size minus twice `frameWidth()`. The border is not the styled frame the text boxes use. Because the inside comes from the frame's own width, the drawing area is tied to however that frame is measured. The diagram test's 429-pixel span across the scale comes from that.

I could switch the frame shape to `StyledPanel` and let `QFrame` draw it. But then `frameWidth()` would come from the style's frame metric, and the inside would still change from style to style, which is the thing I want to stop. Instead I turn the frame off and reserve a fixed margin, `kPictureBorder`, with `setContentsMargins`. The surface becomes the size minus twice that margin. In `paintEvent` I paint the image at `contentsRect().topLeft()`, then ask the style to draw `PE_Frame` over the whole rect with a sunken `QStyleOptionFrame`. This gives the text boxes' look around an area of known size. One edge case: a style whose frame is thicker than the margin would paint over the picture's outer pixels. Drawing the frame last at least keeps the border whole.

The layout code needs the same number. A `PictureArea()` helper subtracts twice `kPictureBorder` from the `picTruck` control's size, and the window should probably size the diagram from it. The `diagramOnScreen` test has to move to the new geometry: 431 pixels across, axle columns 20, 94, 121, 240 and 266, and row 111. It checks black ring, white hub, black ring at each axle, which pins down both the inner size and the origin.